The sources include each other's headers by bare file name, such as "uLocker.h" or "KelvarnError.h". Nothing in the include tells a reader which area a header belongs to: locker, crypto, platform, translation, cli, settings or workflow. Every include should name that area, so the layout is clear and two headers in different areas cannot clash by name.

This internal reader header pulls in uLocker.h, KelvarnError.h, PlatformDirHandle.h, translation.h, uSecurityUtils.h, uSideBySide.h and uTextField.h by bare name. That only works if the build puts every source directory on the include path, and it hides which area each header belongs to. I'm giving each one its area prefix: locker/ for uLocker and uSideBySide, platform/ for KelvarnError and PlatformDirHandle, translation/ for translation, and crypto/ for uSecurityUtils and uTextField. The Qt includes stay as they are.

This has to be done across the whole tree at once, or the build breaks. That means the engine sources, the cli, settings and platform code, the tests and the benchmarks. Test-local helpers such as LockerTestSupport.h, LockerCorpus.h, TestHex.h and TestFiles.h keep bare names, because they live beside the tests. The build's include paths probably need checking so they point at the common root and no longer at each subdirectory. A clean build of every target, tests and benchmarks included, is the check. There is nothing in behaviour for a test to pin down.